In the J2K reader tests, the small struct that describes one component of a synthetic test image (its subsampling factors dx and dy, its precision and its signedness) is called CompSpec. The tests also deal with a separate J2KPlan and per-case expectations, so "spec" reads as if it were a specification of expected decoder behaviour. What the struct actually holds is the component geometry fed into OpenJPEG. It should be renamed, along with its uses and the MakeImage parameter, to say that it is a layout. Behaviour must not change.

Right now the test file defines a struct with dx, dy and prec defaulting to 1, 1 and 8, and sgnd defaulting to false. MakeImage takes a vector of these named specs. For each one it fills an opj_image_cmptparm_t: it copies the subsampling factors and precision, computes w and h by rounding width and height up over dx and dy, creates the image, sets x1 and y1, and then fills each component by calling the sample callback. The struct also appears as the element type in the cases of ColourSpaceAndComponentChoice and as the component field in SignedAndShallowComponents.

The problem is naming, not behaviour. Several tests pair this struct with expected outcomes such as ok, kind, alphaComp and expected. Next to those, a type called "spec" looks like part of the expectation, when it only describes how the input image is laid out. I want to rename it to CompLayout and rename MakeImage's parameter from specs to layouts, so a reader of a case table can tell input geometry apart from what the reader is expected to produce.

I am keeping the field names dx, dy, prec and sgnd. They match OpenJPEG's own cmptparm fields, and the brace-initialised cases such as {1, 1, 8, true} depend on the field order, so nothing inside the struct should move. I considered folding the struct into opj_image_cmptparm_t directly and rejected it: that type carries w and h, which MakeImage derives from the image size, and its default values are not the convenient ones. I also considered only adding a comment and rejected it, because the confusing name would still show at every use site.

Apart from the definition, every mention of CompSpec has to change. That means the MakeImage signature and its body, the Case struct in ColourSpaceAndComponentChoice, and the Case struct in SignedAndShallowComponents. Other tests in the same file may mention the type too, for example the subsampled YCbCr test, so I will search the whole file for CompSpec and for specs rather than trust my memory. Because CompSpec will no longer be declared, a missed use would only fail at compile time, and that is an easy failure to catch.

No new test is needed. The existing J2KRead tests must compile and pass unchanged, and that shows the rename kept each component's geometry, precision and signedness exactly as before. The aggregate initialisers are the spot most likely to break, and they keep working because the field order stays the same.